The USB link and the serial link to a panel each stand alone, with their own open, close, send and receive, and their own received-frame member. Code that talks to a panel has to know which one it holds. I want both to be interchangeable behind one common link, so callers can open, check, send and receive a reply without caring whether it is USB or a COM port. A failed USB receive must also stop leaving the previous reply in the received frame, where a caller could take it as fresh.

Today TUSB is a standalone class. It has Ouvrir, Fermer, Envoyer and Recevoir, and it owns its reply in a std::unique_ptr<Trame> TrameRecue. Its open state is tested inline as Ouvert and Peripherique != nullptr, both in Envoyer and in Recevoir. com232 repeats the same shape with its own TrameRecue. I'm bringing both under a common base, TLiaison, declared in Liaison.h. Ouvrir, Fermer, EstOuvert, Envoyer, a shape-aware Recevoir and Description become overrides, and TrameRecue probably moves into the base. Because of that I drop the member and its construction in the TUSB constructor, and I drop the copy deletions and the <memory> include, which the base presumably covers. I mark the class final.

TUSB had no EstOuvert, so I add one that returns exactly the old inline condition, and Envoyer and Recevoir now use it. Serial has to know the shape of the expected reply so it can tell when the reply has ended. USB doesn't: a reply arrives whole in one transfer. So Recevoir(const TFormeReponse&) simply forwards to the existing Recevoir(), and Description returns "USB".

One edge case matters. Recevoir used to return LiaisonFermee, or fail after its reads, without touching TrameRecue, so a stale reply could survive. I set TrameRecue->Longueur to 0 before the open check. I still need to confirm that the base actually constructs TrameRecue, because otherwise this line dereferences null. A test should do a receive on a closed TUSB after a successful one, and check for LiaisonFermee and a zero length. It should also check that the shape-taking Recevoir behaves like the plain one.